Passing a list of concept names from Python into the graph queries copies every name into a freshly allocated C++ string, even when the same str appears many times. For large lists this is wasted allocation and copying. The names should be read in place for the length of the call, while staying valid if Python code changes the list mid-call.

Today to_str_list fills a std::vector<std::string>, making an owned UTF-8 copy of each item. The copy exists because Python code run later in the same call could change the sequence and drop the last reference to an item. Query functions such as cluster_label, get_cluster_density and insight_neighbours take std::span<const std::string>, so they force that representation. I want views instead, which means the binding has to keep each str alive itself. So the result will hold a PyRef for every item next to a std::string_view into that item's UTF-8. A str listed many times then costs one reference and one view per entry, and no copies. A conversion to std::span<const std::string_view> lets the result be passed straight to the queries.

Those query signatures change to spans of string_view, along with ResolvedGroup and the test helpers, which need a views() helper or string_view seeds. The header includes py_ref.h and <span> and drops <string>. Tests should cover lists with repeated items and keep the existing rejection of a bare str.